The registry keeps no record of who changed what. When a blob is deleted through the blob endpoint, nothing says which user did it, from which address, or in which repository. Operators want an audit line in the web server's log for this write, as they want for the other writes.

Today answer_delete takes only the digest. It calls reg_blob_delete, sends a 404 BLOB_UNKNOWN if that fails, and otherwise replies 202 Accepted. Nothing is written that names the actor or the repository. The shared reply_access_line helper in the reply module is meant for this. It writes one escaped line to standard error with user, address, action, repository, digest and reference, and it turns a NULL or empty value into "-". The manifest, tag and upload handlers are getting the same call, so this endpoint should use it too and not write its own fprintf.

The helper needs the repository name, but answer_delete has no name today. I am changing its signature to take name, and handle_v2_blob passes the name it already has. The call goes after the delete succeeds and before the 202 headers, with action "blob.delete" and a nullptr reference. That way a failed delete logs nothing, probably because oci_send_error does not return, which I should confirm.

A test should check that a successful DELETE writes one "action=blob.delete repository=... digest=..." line to stderr. It should also check that a DELETE of an unknown blob writes no line.